The native-call root stack is built from 32-bit words. Its entries hold the addresses of C++ variables: roots, interior-pointer slots, frame-record links and arrays. On a host where pointers are 64 bits wide, these addresses do not fit in 32 bits. Storing them truncates them, so both the collector and the entry/leave path read back wrong addresses. The root stack, its globals and the context setup should work on hosts whose addresses are wider than 32 bits, and still work unchanged on 32-bit targets. The existing root-stack tests should keep passing on both.

At present the four globals, Vorn_nativeCallStateAdr, Limit, Base and Vorn_nativeFrameRecord, are uint32_t pointers. Every entry is written with reinterpret_cast<uint32_t>. VornRT_enterJava stores the previous Vorn_nativeFrameRecord that way. VornRT_leaveJava and Vorn_contextPopFrame turn the stored word back into a pointer. On a 64-bit host the cast to uint32_t cannot even hold the address, and any variable outside the low 4 GiB would be lost. Because the entries are addresses of C++ locals, and on this machine those need not lie in the Java world, the word itself has to be pointer-width.

I will give the header one alias for a stack word, uintptr_t. Every declaration and cast in this file then moves to that alias. Keeping the slot type uint32_t and storing offsets from some base is the other option, but the slots point into native stacks and heap at arbitrary addresses, so there is no base to offset from. A single alias keeps 32-bit targets byte-identical, because uintptr_t is 32 bits there.

Vorn_contextInitRegion currently hard-codes the word size three times: once in the alignment mask "& 3", and twice in the size arithmetic, "(kNativeFrameRecordWords + 3) * 4" and "sizeBytes / 4". These all have to become sizeof of the word. Otherwise a 64-bit build would accept a misaligned region, or compute a limit twice as far as the real region and overrun it. The minimum size check keeps its meaning: a frame record plus three more words.

Other places have to move along with this. The header's extern declarations and kInteriorRootMarker need to change, because 0xFFFFFFFF would no longer equal -1 in a 64-bit word, so it becomes all-ones of the word type. The push helpers should cast to the word type. I also want them to accept only pointers to pointer variables, so that nobody registers a 32-bit argument word as a root by accident. Vorn_forEachRootEntry's array callback will hand out a word pointer instead of a uint32_t pointer. The native trampoline code in the engine passed arguments as raw 32-bit words and is being reworked as well. Any other caller that sized a region in 4-byte units, or cast entries through uint32_t, probably still needs a look across the project.

Edge cases follow from the 64-bit layout. The frame-record copy in VornRT_saveJavaContext copies registers.words into stack words. If the register struct stays 32-bit, the values are widened, which is fine. If it becomes 64-bit, the copy stays correct. The test for record == base or base + 1 in Vorn_contextPopFrame works in word units, so it is unaffected. The enterJava assertion compares pointers in word units and stays correct.

The tests should declare their regions in the new word type and size them with sizeof rather than 4. They should check that an interior triple's array entry round-trips the full address of a local, which fails under truncation on 64-bit. They should also check that the guard words after the region remain untouched, that the link left by entering Java restores Vorn_nativeFrameRecord to region_ + 1 on leaving, and that switching contexts restores base and top for a second region sized with sizeof.